The benchmarks measure writing the whole random log to a CSV file. They do not separate the file write from the work of formatting each record's line or decoding its channels. When the CSV or plot CSV output slows down, or a change to the channel rules makes it faster, there is no way to tell which part moved. The benchmark file needs measurements that isolate the cost of formatting every record's line, for both the plain CSV and the plot CSV, with no file involved. It also needs one for decoding every channel of every record on its own.

Today the benchmark file times writing the random log's CSV to a file (BM_WriteCsvOfTheRandomLog) and compares it with fwrite of as many bytes. That mixes formatting, decoding and I/O into one number. The line writers in the output code are being reworked. CsvLineWriter now writes through a field table over every channel with a time room. PlotCsvLineWriter now writes only the named channels and caches the ISO time of the last time text. Channel values now go through per-channel rules that depend on a profile. I want numbers for each of these layers without the filesystem.

For the line cost I add one benchmark that takes an argument. With Arg 0 it drives CsvLineWriter with '.' as the decimal mark. With Arg 1 it drives PlotCsvLineWriter with the record's satellite. It loops over records 1 to RecordCount and prefetches the telemetry of record n+1 as the real writer does. Reading one past the last record relies on TelemetryBytes tolerating that index, and I still need to check that. Rather than growing one huge string, I gather lines into a buffer reserved at twice 256 KiB. I flush it with DoNotOptimize once it reaches 256 KiB, the CLI's flush size, so memory behaviour resembles the real path. Bytes are summed across iterations for SetBytesProcessed. A ns_per_record counter uses kIsRate with kInvert over records times iterations, so per-record cost reads directly. I construct the writers inside the iteration. That includes their setup, and the plot writer's time cache starts fresh each pass, which matches a fresh run. I use CPU time here, not UseRealTime, since no I/O is involved.

For decoding I add a benchmark that calls DecodeChannels into a kChannelCount array for every record. It adds one channel's value, index 12, into a sum that goes to DoNotOptimize, so the loop is not optimised away. Items processed is iterations times RecordCount. This needs the channel_table header. I place it after the RatioReporter class, still inside the anonymous namespace, so registration works the same. It has to come before main and any uses, which should be fine.

Neither benchmark asserts correctness. The existing CSV tests should still pin down that the line writers' output is byte-identical to CsvText and AppendPlotCsvLine. That includes time texts longer than the room, which take the slow path, and carriage returns in time text becoming spaces.